Right now, opening a store that still uses a write-ahead log switches it to a rollback journal. That costs four syncs per save under FULL. I want stores to stay in write-ahead-log mode, with no more than three syncs per FULL save. A save must still be in the store file itself once it returns, so the file alone holds every saved record. A store from before, with a "-shm" index and records still in its log, must open with all its records. An older Skyloom may reopen the store and set its rollback journal again; the next opening must switch back and clear the journal file it left.

Today, opening a store that was kept in write-ahead-log mode folds the log into the file and switches to the rollback-journal format. The recovery test pins this down: after opening, neither "-wal" nor "-shm" exists, and byte 18 of the file is 1. Staying in that format is what I want to leave, because FULL then syncs the journal and the store twice each on every commit. I'd rather keep write-ahead-log mode and fold the log into the file after every save that actually wrote, under FULL. A save then returns with its record in the store file and synced, and the log is left empty. That preserves the guarantee that losing "-wal" and "-shm" loses nothing. The skip in the away-folder test, for a store that keeps a log, can then go.

There are a few edge cases. A store from before keeps its log index in a "-shm" file. My connection probably doesn't need one, since the store lock already keeps other writers out, so the leftover index has to be removed while its log's records still get folded in. The "-wal" file now stays on disk at size zero rather than vanishing. Tests that checked for its absence need to check for an empty log instead. The private-mode checks need to cover "-wal" in place of "-journal". An older Skyloom that sets journal_mode TRUNCATE leaves the format at 1 and a "-journal" file beside the store. On the next opening the store has to go back to format 2 and that journal has to be removed, but only once SQLite has dealt with any unfinished transaction in it, which still needs a look.

The test builds an old store with records in its log and asserts that "-shm" exists. It then opens the store and expects four records, no "-shm", and an empty "-wal". A bare copy of the file alone must also hold all four records, the last one "/in/log". Next, an older-style connection sets TRUNCATE and inserts a fifth record. Before reopening, the test checks format byte 1 and the "-journal" file. After reopening it expects five records, format byte 2, and no "-journal".